The HDFS mode needs a process root of its own that behaves like the Qor mode's root. It must run or bind the shared client runtime, pick up its options, set the default credential provider, stop the runtime once, and release itself at exit. Today all of that logic lives privately inside the Qor root and cannot be reused. Copying it would let the two roots drift apart.

Right now LibQorMain keeps its state in a private LibQorMainImpl declared in its header. That state is the owner self reference, options, main and a stopped flag. Its destructor stops the runtime if nothing has stopped it yet. Everything else lives in LibQorMain's methods: run builds the runtime from empty KestrunArguments, reads the provider and role under the options lock, sets them on TorrimoDezevAuth and then starts the storage service. The other methods cover bind, the stop-once logic, the storage-port check, and the getters that return null when main is missing.

An HDFS root that duplicated all of this would soon diverge from the Qor one. So I'm moving the body into a shared LibModeRoot, and both LibQorMain and LibHdfsMain will hand their calls to it. I'm keeping each class as a thin facade instead of merging the two into one type, because the callers keep their own globals and their own at-exit release functions. run will take the mode's release callback, and the constructor will take the mode's storage-service log text. The Qor header then just includes the new header and holds a std::shared_ptr<LibModeRoot>.

The edge cases have to survive the move. Stopping happens only once, whether through stop or through destruction. A root that never ran stops nothing. The self reference must never free the root. Tests should check that each mode logs its own storage message, that the getters return null before bind, and that stopping one root stops the shared runtime for the other.